The flash wizard's sheet is currently the window and the wizard's data in one object. Tests and the simulator driver reach straight into the sheet for the operation, device, clock, port, rates, address window and file. The sheet also seems to decide for itself which pages it builds, so it is tied to every concrete page type. I want the wizard's settings held as their own state that the sheet owns and exposes, and the choice of pages supplied when the sheet is created. Every wizard test should then check the same behaviour through the new shape.

Today the configure-page wizard tests build a `CFlashSheet` from a `SettingsStore` alone. They read the wizard's values directly off the sheet: `m_nOperation`, `m_nClockSpeed`, `m_pClockRange`, `m_strComPort`, the boot and user rates, `m_strMCUType`, `m_pDevice`, `m_nMCUMode`, and `m_dwLowest`/`m_dwHighest`. `BackHandsNothingOver` snapshots a `Configuration` from `*sheet`, so the sheet itself must count as the state. It probably derives from `WizardState`, which the fixture's `Open` already edits through a `WizardState&` callback. Another test goes further and writes `m_strComPort` on the sheet before reopening the configuration page.

The problem is that the dialog and the data are the same object. Anything that wants the settings, such as `ExpectedFlash`, the damaged-settings test or the simulator driver, has to hold the whole widget. Page creation is a second coupling: as things stand the sheet likely knows every concrete page it may move to. I am splitting both apart. The sheet will own its state and return it through one accessor, `State()`. It will also take the page factory as a constructor argument, which here is `CreatePage` from `pages/page_factory.h`.

I could instead keep the inheritance and only add the factory parameter, or give the sheet one getter per field. The first leaves the tangle in place. The second multiplies accessors, and the tests also need to write: `m_strComPort` is set here, and the wizard support code sets device, mode, clock, port and rates and calls `DeriveCatalogueRefs`. A single accessor that returns a mutable reference to the state keeps those writes natural. It also lets `Configuration` be built from the state instead of from the sheet. The exit button moves behind `ExitButton()` for the same reason: the other tests click it, and a public member field should not be the way in.

This test file needs only mechanical edits. The fixture passes `CreatePage` when it makes the sheet and includes the factory header. Every field read goes through `State()`, and the port write becomes a write through `State()`. Both `Configuration` snapshots take `sheet->State()`. Other callers must follow: the full-sequence test, the damaged-settings tests (both `exec()` runs click `ExitButton()`), the wizard-under-test helper, and the simulator's `main`. I still need to check that `Configuration`'s constructor and `ExpectedFlash` accept the state type.

The cases to watch are those where the state must not move. An unknown stored operation (5) stays as stored until a radio is clicked. A refused Next, on a user rate of 0 or with no port, hands nothing over, so the clock speed stays at 10000 and the port stays empty. Back leaves the whole configuration equal to the snapshot. With one owned state object, edits made on the configure page must still be handed over only on Next. A reference handed out by `State()` must not allow pages to write through early.

The tests should pin down that every expectation holds unchanged through the new access path. After Next the clock range pointer, the rates, the port and the MCU type all match. Changing device or mode resets the address window (to 0x7FFF, then 0xF77F). Back leaves `Configuration(sheet->State())` equal to the earlier snapshot. A port written through `State()` is selected again when the page reopens. Together these show that the split changes structure and not behaviour.